When the access server stops answering mid-session, the headless driver only prints the notification (code 4) and keeps holding a tunnel that no longer works. The main window handles the same event by stopping the helper, loading the configuration again with the failed server left out, and starting the helper on the new reply. The driver should recover the same way, so automated runs exercise the real recovery path. If the reload itself fails, the driver should log out and end with its own exit status, distinct from the existing ones, and the header documentation should say so.

Today the notification handler formats the code and response into a "notification N: ..." line and does nothing else. The main flow creates one tunnel manager, starts it with the LoadVPN reply, and waits up to 30 seconds for Connected. It then sits in a poll loop on the signal pipe and standard input until a stop is asked, the hold time runs out, or the status leaves Connected. A dead access server does not necessarily drop the helper's status, so the driver can sit on a useless tunnel until the hold expires.

The notification probably arrives on a core thread, so I don't want to stop the helper or call LoadVPN from inside the callback. The driver already has a self-pipe that the signal handler writes 's' to. I'll have the callback write a different byte, '4', to the same pipe, and give both bytes named constants. The main loop then actually reads the pipe instead of just seeing POLLIN, and sets stopAsked or serverInvalid per byte. Reading matters now: without draining, a leftover byte would wake every later poll. One read takes up to 16 bytes, so a stop and a server-invalid that land together are both seen. Stop wins: if stopAsked is set, I leave the loop as before.

The start, the wait for Connected and the hold loop go inside an outer loop. The manager becomes a unique_ptr declared outside it, so the shutdown code after the loop still sees the last one. On server-invalid I stop the helper, wait up to 5 seconds for it to exit, call LoadVPN again and start a fresh manager with the new reply. The exclusion of the failed server is probably done inside the core's LoadVPN; I need to confirm that rather than assume it. The hold deadline is computed once, before the outer loop, so --hold bounds the whole run, reconnections included. The input buffer and inputOpen also carry across rounds, so a "stop" typed earlier or a closed stdin is not forgotten.

On the failure exits I want the helper really gone before leaving. When the tunnel does not come up, I now wait for the helper's exit after stop(1) and end with std::_Exit(5), flushing stdout first. A reload that returns anything but 200 logs out and ends with std::_Exit(6). Skipping normal teardown is deliberate: core threads that may still be delivering callbacks probably should not race static destructors. That is my inference and worth checking. The path where start() itself fails still returns 5 as before.

One edge case: a '4' written while a new helper is still coming up stays in the pipe. It is read on the first pass of the next hold loop, so a second reload follows right away. That matches "the server was reported dead". A helper that exits on its own still ends the hold loop with serverInvalid false and falls through to the normal shutdown. The header comment needs the reload behaviour and exit status 6 added.

A test should use a fake access server that stops answering after the first connect. It should check that the driver prints the "stopped answering" line, runs a second LoadVPN, starts the helper again and reaches "driver: tunnel connected" twice. It should also check that a failing reload ends with status 6 after a Logout line, and that SIGTERM or "stop" on stdin still ends cleanly with status 0.